The parameter table knows each row's range and default, but not how the row may change when the program alters a sound on its own, as when mutating, morphing or finding similar sounds. It also doesn't know what a random patch should leave fixed in a row. That knowledge is now scattered in hand-written lists elsewhere. The table should describe both per row, so every feature that varies sounds agrees on it.

Right now a Param carries its block, offset, range, the models that show it and a default value with its DefaultRule. Nothing on it says whether nudging the value keeps the sound recognisable. A level or cutoff can drift smoothly, keyfollow or semitones move in small steps, and a wave, type, switch, name or routing choice changes what the sound is. The random patch generator keeps its own table of full and fixed entries per row id, such as the efx type fixed at 0 or the tempo at 120. A mutate or morph feature would need yet another such list. I want the knowledge on the row: a Variation kind that defaults to Continuous, and a keep value that defaults to the kDrawn sentinel of -1, meaning the row is drawn over its range. Because the sentinel is -1, a row cannot keep -1 as a literal value. That should be fine as long as kept values sit within a row's range, but it is worth checking.

The multi-effect rows have no single answer, because their meaning depends on the block's effect type. So I'm adding a variation() function that takes optional data. With data, it reads the type's list: text items count as choices, short lists as steps and long lists as scales. Without data it falls back to Stepwise. The random patch code can then take spans of rows and read keep from the table instead of its own entries. Table entries need filling in for waves, switches, names and so on. Tests should pin down that a default Param is Continuous and kDrawn, and that variation() returns Stepwise for an efx row without data. They should also check that it follows the current type's list with data, and that random patches still write the kept values.